Several test suites each carry their own copy of the same scratch-directory and file helpers. There are three different temporary-directory classes, several ways to read or write a whole file, and two private "every file in a folder with its bytes" routines. They differ in small ways: how the directory is named, whether the listing is sorted, whether the listing skips subdirectories, and whether permissions are restored before cleanup. I want one shared set of these helpers that every test suite uses, so that fixes and behaviour live in one place and the suites stop drifting apart.

The XML tests define their own TempDir today. It names the directory from a steady-clock stamp plus an atomic counter, offers write() and entries(), and entries() returns a std::set. Next to it sits a readBytes() that slurps a file through an ostringstream. The shared test header already has a DirTemporal, named with std::random_device, plus free Escribir and Leer functions. The DBF tests have a third TempDir built on mkdtemp, with sorted vector entries() and slurp/spit, and it also adds owner permissions back before remove_all. The two CLI fixtures each have a contenido() map of file name to bytes. One iterates ZTEMP without filtering, and the other keeps only regular files. That is a lot of near-identical code with small, accidental differences.

I want one support header, archivos.h, in zi::test, that holds DirTemporal, Escribir, Leer, and a free Contenido(dir). DirTemporal gains escribir(name, bytes), which returns the path, and entradas(). The header of built documents keeps only the document builders and includes archivos.h, so existing users of test::DirTemporal, Escribir and Leer keep compiling unchanged. I could instead have kept the XML TempDir and pulled the others toward it. But DirTemporal is already the type most suites use through the shared header, so extending it moves the fewest call sites.

The details of the merged behaviour matter. entradas() should return a sorted std::vector<std::string>. That matches the DBF version and keeps comparisons deterministic. Sets and sorted vectors behave the same for the single-name and empty checks in the XML saving tests, which become comparisons against a one-element vector and empty(). Because of the DBF cleanup, the destructor should probably restore owner permissions before removing everything, so a test that locks a directory doesn't leak it. I still need to check which DBF tests change permissions. Contenido should skip anything that isn't a regular file, as the informe fixture does. For the CLI's ZTEMP comparison that is probably harmless, since the working directory should hold only tables, but I should confirm nothing there expects a subdirectory to show up. The directory name has to stay unique across parallel test processes. random_device covers that, and I can fall back to mkdtemp-like creation if needed.

The XML tests then use zi::test::DirTemporal, dir.escribir, dir.entradas and zi::test::Leer. Their own includes shrink to what they still use, since atomic, chrono, fstream, set and sstream go away with the class. The DBF tests switch from the public member dir.path to the accessor dir.path(), and they drop slurp and spit, while any remaining calls go to Leer and Escribir. Both CLI fixtures replace contenido() with test::Contenido(dir_ / "ZTEMP") or test::Contenido(dir_.path()).

escribir must write binary and honour embedded zero bytes. The XML error case feeds a 21-byte string containing '\0' after the root, so the write has to go through data()/size() with std::string_view and not through a C string. Leer must also be binary, because the written-value test compares the saved file byte for byte with serialize() output in non-UTF-8 encodings.

No new test is really needed. The existing suites exercise every helper: the saving tests pin that no temporary file is left and that a failed save leaves the directory empty or holding only the target folder. The embedded-zero case pins binary writing, and the CLI tests pin that Contenido sees unchanged bytes after failing commands. If all of them still pass after the switch, the shared helpers behave as the private copies did.